While the grid fills from a query result, window messages are let through so the user can stop the fetch. If a logout runs during one of those pauses, it can release the result set while the fill is still reading it. A fill must stay valid for its whole length.

Today mSb_FillSpread takes a raw ora::OraDynaset pointer. It reads fields and records and calls platform::DoEvents between slices. During that message turn, anything can run, including a logout that drops the owning reference to the dynaset. The loop then calls IsEOF or MoveNext on a released object. The grid side already copes, because the fill watches it through a QPointer and stops once it is gone. Nothing like that protects the result set. I don't want the body to re-check after every message turn whether the dynaset still exists. It is simpler to have callers hand over the shared_ptr and keep it alive until the fill returns.

So I'll declare an overload taking const std::shared_ptr<ora::OraDynaset>&. It holds only a reference to the caller's shared_ptr, not a copy, and forwards to the raw version, so the fill logic stays in one place. While in the header, I'll also join mSb_SortSpread's wrapped parameter list onto one line. Callers that own the dynaset through a shared_ptr probably need switching to the new overload, and that still needs a look. A test should start a fill and run a logout from within the message pump, for instance with a timer. It should then check that the fill ends cleanly, without touching freed memory.